Every screen that frees font B's frames keeps its own private copy of the glyph count (94), and many also copy the coded-font count (96). These copies can drift apart from the real font size and from each other. Each screen should use one shared definition of these counts.

Right now this weekend hub file declares its own `kFontBGlyphs = 94` in its anonymous namespace. The only place it uses it is `leave_weekend_hub`, where it passes it to `free_element_frames(g_font_b, ...)`. The same constant is copied into the development and headquarters hubs and into the office fonts code. It is also in the results, inspection, garage session, options, race info, pit box, schedule and editor frame screens, and in the code with `close_fonts`. Most of those also copy `kCodedFontGlyphs = 96`. If font B's glyph count ever changed, one missed copy would free the wrong number of frames. So I'll drop the local constants and point every caller at a single shared `kFixedFontGlyphs`, keeping `kCodedFontGlyphs` as a shared name too.

I want one count per font, not a single glyph count for everything. Fonts B and D really do have different sizes, 94 and 96, so merging them would be wrong. The shared definitions must keep the exact values 94 and 96, and they must live in a header that all these files already include. I still need to check that the loading side of font B uses the same count. A test should check that the shared counts equal 94 and 96, and that leaving each screen still frees the same frames as before.